Asking for a beta orbital cube from a closed-shell file, such as `orbital water --beta --cube b.cube`, should fail plainly. The command should exit with status 1 and report that the file has no molecular orbital coefficients. It should not leave an empty or misleading cube file behind.

The CLI builds on `computeFileOrbital`. When the file has no coefficients for the chosen spin, that function returns an outcome carrying `msg::kOrbitalsNoCoefficients`. This happens for a built-in file asked for beta, or when the chosen coefficient set is empty. But the outcome does not record that this was the reason. A caller cannot tell "nothing to compute" apart from "the file could not be read", so the CLI probably still writes the cube. I am adding a `noCoefficients` flag on `OrbitalOutcome`. It is set on those two paths, and also when `readFileOrbitals` fails with that same message. I chose a flag over matching the message text in each caller.

`computeOrbital` and `openCheckpoint` also need to honour this flag and leave the document untouched. Their header comments should say so. In the batch test, I run `orbital` on the closed-shell water file with `--beta --cube b.cube`. The test checks status 1, checks that the error contains "分子軌道の係数がありません", and checks that b.cube does not exist afterwards.